The storage-fault test that quits the app while a fault holds its writes up has a weak check. It snapshots the shared suite file before sending the quit signal and only verifies that the file still matches afterwards. That snapshot is not tied to the moment the fault actually catches a write. The test should prove that the fault really intercepted a write on the way out, and that the file afterwards holds exactly what it held at that moment. It should also prove that the saved-at key still reads back as valid.

Today the test waits until the saved-at value is stored. It reads the shared suite file into suiteBefore and then enters the StorageFaults::Hold scope. There it calls quit(app, 1), which sends SIGTERM and waits for a normal exit with code 1. Afterwards it checks that exactly one give-up line names the suite path and that the file matches suiteBefore. The weakness is that nothing confirms the fault ever held a write up. If the app quit without touching storage, the comparison would still pass. The snapshot is also taken before the signal, not at the moment the fault engages.

I split the wait part of quit into endsWithin(app, expectedExitCode) so the test can act between the signal and the exit. After sending SIGTERM itself, the test polls until storage.met() or until the app is no longer running, bounded by kQuitTimeoutMs. It then requires met(). If the app exited first, the test fails clearly instead of comparing against a stale snapshot. Once met() holds, nothing more from the app can land, so I read suiteBefore right then and afterwards call endsWithin(app, 1). As a final check, the stored saved-at object in the app group must still be valid, meaning the data was not truncated.

This relies on the fault shim leaving a "<fault>.met" marker beside its control file once it has held a call up. The shim now does that using only fixed buffers and raw system calls, because the hook can run inside a signal handler. Hold needs a met() that checks for this marker; that accessor, and how Hold clears any earlier marker, still need a look.